Running `assert(...)` from the command line currently fails with "Not supported". Assertions should work: when the condition holds, execution continues. When it is false, the run stops with 401 "Assertion is false", or with the error described by the extra arguments, such as a formatted message.

Today opcode 331 (assertions) is one of the instructions that end up in pendingInstruction, which returns KRNErrNotSupported. Any script that uses assert therefore stops there. The fix is to give the assertion its own case in the dispatch switch. The instruction has an operand: the number n of values on the stack. The case reads it from *pc and then advances pc, the same way other operand-bearing opcodes probably do. The work itself goes into a separate KRNAssert(ctx, n) next to KRNBuildRowOrList rather than inline. It has to check the deepest of the n values, pop all n on success, and otherwise produce 401 or the error the remaining values describe. That logic is too much for the interpreter loop. The comment on pendingInstruction has to stop listing 331.

A test should cover three cases. A true assertion must let the following statement run and show its result. A bare false one must return 401 and log "Assertion is false". One with a format string and arguments must fail with a real error, not KRNNotFinished, and log the formatted text "broken 7".